When a window floods a busy server with requests, its send queue fills. Any packet that then finds no room is treated as a failed send, so the connection is dropped and logged in again. A burst of requests outruns a slow server too, so this is wrong. Requests that find no room should just be dropped, leaving the connection up. Subscriptions and unsubscriptions must still find room, so the server's view stays in step with the tables.

Right now the packet task's put takes only a packet and an optional wait. It queues onto the server's lane, which holds at most QueueCapacity bytes. The router calls it with a zero wait. Any packet that cannot be queued while the task has lanes leads to sendFailed on the connection, if it is connected. So a flood of requests ends up costing the connection, and with it every subscription. I want requests to be refused well before the lane is full, so there is always space left for subscriptions and unsubscriptions. A separate queue per packet type would break the per-server ordering. Instead, put gets an optional byte limit. When the limit is below the capacity, put checks the lane's message_bytes plus the block size against it. If that is over, it releases the block and returns false at once, without waiting. The default limit, QueueCapacity, keeps today's behaviour for every other caller.

The router then passes a lower limit for SVC_REQUEST packets only. When a request is refused, it logs and returns instead of failing the connection. Both put overloads need the new parameter. The check has to come before the counters are incremented, so a refusal does not leave them off. The test floods a paused server with requests until one is refused. It then checks that a subscription still queues, that there is no re-login, and that once reading resumes the subscription arrives on the same connection.